The `kind` field of the per-call check record is a bare number, and its meanings (none, Blade compiled path, Drupal page cache, Magento page cache) live only in a comment. Callers test it against literal 0. Give these values names so call sites read clearly and stay in sync with the header.

Today `kvn_call_checks` holds a `uint8_t kind` whose values are documented only by a trailing comment: 0 none, 1 Blade compiled path, 2 Drupal page cache, 3 Magento page cache. The call sites initialize the record with `{0, nullptr}` and test `checks.kind != 0` before calling `kvn_checks_after` or pushing the observed checks. That ties readers to the comment, and nothing keeps the producer of the kinds and the consumers agreeing on the numbers.

I'll declare an unnamed enum over `uint8_t` with `KVN_CHECK_*` constants just above the struct, keeping the same values. I keep the field itself as `uint8_t` and avoid an enum class, so the layout and the aggregate initialization stay as they are and the constants convert to the field without casts. Then the call sites in `ExecuteActive` and `ObservedBegin` switch to `KVN_CHECK_NONE`, alongside the similar naming of the controller state. Where `kvn_checks_before` sets the other kinds, it probably should use the names too; that still needs a look. Behavior doesn't change, so existing tests only need to keep passing and the build must compile.